When creating the graphics device fails during backend startup, the caller gets only a bare HRESULT such as a generic failure code, with no explanation. The player should be able to see why device creation failed, in readable words, so problems with the graphics backend can be diagnosed and reported.

Today Direct3D::CreateDevice rejects a non-default adapter or null params/device with D3DERR_INVALIDCALL. Otherwise it builds a Device around the backend and calls Start. If Start fails, it releases the device and returns the status. Whatever the backend knew about the failure is lost with the released device. The backend can already describe its failure through StartFailure, so I expose that on Device as GetStartFailure and copy it into a createFailure_ member on Direct3D before calling Release. Copying the message beats keeping the failed device alive, and it beats widening the HRESULT-based signature, which mirrors the D3D9 API. The Direct3D.h header adds a GetCreateFailure accessor.

I clear the message at the top of every call, so a successful call, or one that returns early with D3DERR_INVALIDCALL, leaves it empty. An empty string also covers a backend that cannot tell. Tests should check three things: a forced Start failure leaves the backend's text readable after release; a later successful call clears it; and invalid arguments leave it empty. Whoever reports the error to the player still needs a look to make use of this.